The cipher benchmarks show Rijndael throughput and OpenSSL's AES-CBC throughput only as separate rows, with no like-for-like comparison. Now that Rijndael uses the processor's AES instructions where it can, we need to see how close a 4 KiB page encode and decode gets to OpenSSL at the same key size and mode, as our other benchmarks already do against their peers. The benchmark should report the engine and OpenSSL side by side for AES-128 in both directions, so regressions or gains in the cipher path are visible at a glance.

The benchmark file has rows that code pages through each cipher class (BM_Encode and BM_Decode over a dense range of cipher indices), BM_OpenSSL_AES_CBC at 128 and 256 bits, and others that measure per-object cost and InitKey. None of them pairs one engine case with one OpenSSL case under matching conditions. A reader has to line up labels by hand, and the existing rows may not key or size things identically. The compression benchmark is gaining Engine_/Peer_ pairs that go through a shared BenchRatio.h header and a main macro. That setup probably matches pairs by name and prints their ratio. I want this file to join the same scheme instead of inventing its own reporting.

For the engine side I create TCipher_Rijndael, set RipeMD-128 as the hash class so InitKey("password", ...) yields a 128-bit key, and code one kPage buffer in place per iteration. I call Done() after every page so each iteration starts from the same chaining state, the way the storage engine codes independent pages. For the peer side I use EVP_aes_128_cbc with padding off. I re-initialise the context with the fixed IV each iteration to mirror that per-page reset, and write into an output buffer with 16 bytes of slack. Both sides report the same bytes processed, so the ratio compares throughput directly. Decoding a page that is not genuine ciphertext is fine for timing, since CBC with no padding accepts any whole-block input. I keep one helper per side parameterised on direction, with thin named wrappers, because the registration names have to carry the Engine_ and Peer_ prefixes the ratio main probably looks for.

Whichever Rijndael path the process selects at the first block is what gets timed. On x86 with AES and SSSE3 that is the instruction path, otherwise the tables. That is the point of the comparison, so I leave the switch at its default. The existing registrations stay as they are.

The file has to end with VALMORA_BENCH_MAIN() instead of relying on whatever main it gets today. The build target probably links benchmark_main, and that needs a look so there are not two mains. The benchmark is not a test itself. Correctness of both Rijndael paths belongs in the cipher library tests: FIPS-197 vectors for 128, 192 and 256-bit keys, and identical pages from the tables and the instructions, both in place and into a separate buffer.